The ablation benchmark compresses every image, for every variant, at 0.25, 0.5, 1 and 2 bits per pixel, all in one run. On a large image set this takes a long time. If I split the set across several runs or machines, I get separate tables that cannot be joined, so the Bjontegaard means and time ratios never cover the whole set. I want to feed the point lines from earlier runs back in, use those points as they are without compressing again, and get one combined table over all images. This should sit beside the existing `--variants` option.

Right now main reads only `--variants` and image paths. For each image, each selected variant and each value in BPPS, it computes the byte budget and calls Compress to get a POINT holding bytes, RGB PSNR, luma SSIM and CPU seconds. Only after that does it print the point and the running table. Nothing from an earlier run can reach this loop, so a table over the whole set needs every compression done in one process. That is the bottleneck.

The simplest fix is to reuse the tool's own output. The point lines an earlier run prints already hold everything a POINT needs. I'll add an option that names such a file. I read it line by line with getline and an istringstream, and keep a line only if it parses fully and its first word is "point". The fields are taken in order: image, variant, bpp, bytes, budget, PSNR, SSIM, seconds. I store them in a map keyed by "image variant bpp". Inside the loop I build the same key from strName, v->pName and fBpp formatted with "%.2f". If the key is found, I use that point; otherwise I fall back to Compress as before. I prefer this to a separate merge script that would re-derive the BD-rate maths, because the table code stays the single place that computes it. It also means a run can be given both new images and earlier points together.

The key only matches if the bpp text in the output is also written with two decimals, and if the field order of the printed point line is exactly what I parse. I need to check the printing code for both. The budget in the file is read but thrown away, since it is recomputed from the image. The seconds are carried over, so time ratios reflect the machine that first ran them, which is acceptable for a benchmark. Image names containing spaces would shift the fields and be silently dropped. A missing or unreadable file likewise yields no points and just means compressing everything. Duplicate lines keep the last one. The key buffer of 64 bytes is enough for the variant names as long as they stay short.

To test, I'd run on two images, save the output, then rerun on the same images with that file. The table should come out identical and show near-zero run time. I'd also run the two images separately, pass both outputs, and check that the combined table matches the single run.